Walks that begin "the day before" a date go wrong when the factory calendar has no such day, for example on its first day or when it cannot be read. They should then begin at the date itself. Each such walk should behave the same way, and a result that is silently ignored should not pass unnoticed.

Several walks find their start the same way: they call Datum_Tage(2, -1, date, out) and ignore the status it returns. When the calendar lacks the day before, Datum_Tage returns that status and leaves `out` as it was. Here `out` is a freshly declared empty string, so Mlt_PA_PersonZeit, Mlt_KommenGehen, Mlt_M_BDE and Mpa_SchichtZurSpanne start their range or loop from "". Mlt_M_BDE's comment promises to start "from the first day", but the code does not do that. An empty start probably widens the range to the whole table.

I am adding Kalender_Vortag, which returns the calendar's day before, or `datum` itself when that day is missing or the calendar cannot be read. This puts the fallback in one place instead of repeating a check at four call sites. I am also marking Datum_Tage [[nodiscard]], so any other caller that ignores its status gets flagged by the compiler and still needs a look. The header comment should now say that both functions read the calendar. A test should pin the calendar's first day, 20261128, to itself, and an ordinary day, 20261201, to 20261130.